When the program receives SIGTERM (for example at session log-out or from kill) or SIGINT (Ctrl+C), it handles it just as if the user chose Exit. If a dialog is open at that moment, the signal does nothing useful: the window stays open behind the dialog, or the close starts underneath it. The unsaved-changes question can also block termination for good. Wanted: a termination signal closes any open dialog as Cancel, then closes the main window. Lists and options must not be lost, and edits must never be saved without an answer. A second signal while the question is open ends the program without saving the edits.

Today main connects TerminationSignals::Received straight to mitExitClick(), which only calls close(). If a modal dialog is running its own event loop, that close competes with the dialog, and the code that opened the dialog carries on once the loop ends. That code may open another dialog. When the document is modified, QueryUnsavedChanges asks Yes/No/Cancel. A Cancel there returns false and keeps the window, so a repeated signal cannot get past the question.

I'll add TerminationRequested(). It counts requests in m_terminationRequests, closes the modal windows through the ModalWindows platform helpers, and starts a 20 ms QTimer. On each tick the timer closes any modals again and waits until ModalWindowOpen() is false. A one-shot queued close would not be enough, because a caller might open a new dialog right after the previous one returns. Once no modal is open, closeOnTermination() runs. It does nothing if the window is hidden. If the editor is modified it writes the lists and options first, catching and logging exceptions, because the question about the edits may not end well and a later SIGKILL should not lose data. Then it calls close(). QueryUnsavedChanges records the counter before asking the question. If the answer is Cancel and the counter has changed meanwhile, the Cancel came from another signal, and the function returns true so the program closes without saving. The header also needs the declaration, the counter, the timer member and its comment.

Tests should cover several cases: a signal while a dialog is open closes it and then the window. A dialog opened after the first one closes is closed as well. A second signal during the unsaved-changes question closes the program and the edits stay unsaved. A genuine user Cancel still keeps the window.